When a download from the web service starts normally (the server sends a successful status) but the body then breaks off, the user is told the service "could not be reached", which is wrong: the service answered. Worse, if the server just closes the connection early and the reply ends quietly with less than the announced length, the truncated file can be taken as complete. Such downloads should always count as failures and tell the user that the download was cut short. A transfer that stalls after the status should still read as "did not answer in time."

Today `downloadFinished` works out a status for the message itself. It keeps the HTTP status only when the reader's outcome is `ErrorStatus`, and otherwise passes 0. It then calls `failureText` with the network error, that status and the reason phrase. With status 0, `failureText` can say only one of two things: "did not answer in time" for `TimeoutError` or `OperationCanceledError`, or "could not be reached" for anything else. A 200 followed by a dropped connection reaches the reader as `NetworkError` and so produces the "could not be reached" text. A reply that Qt ends without an error, short of its Content-Length, goes on to `take` and `end(Complete)`, so the broken body is passed on as the answer.

The reader is the place that knows whether a success status came, so I give it a new outcome for this, `CutShort`. After a 2xx status, a network error becomes `CutShort` instead of `NetworkError`. A reply that ends cleanly is compared with the length it announced: it counts the bytes it takes, and if that count is below the announced length, the outcome is `CutShort`. Qt drops the length header when it unpacks a compressed body, so the count would measure other bytes. Without a length header the check is skipped. As with `TooLarge` and `NetworkError`, the partial body is cleared. `errorText` reports how many bytes came, and the network's text if there was one, so the log shows where the body stopped.

On the download side, I pass the whole reader to `failureText` instead of adding a fourth argument. The rule "a status is only a verdict when the outcome is `ErrorStatus`" moves into `failureText` with its comment, so the callers no longer repeat it. The timeout check stays first: a stall after a 200 is still a timeout to the user, not a cut-short body. After that check, `CutShort` gets its own message from `cutShortText()`. That is probably text shared with the base class for files that arrive incomplete, and I still need to confirm it is available there as a static. `downloadFinished` also has to handle `CutShort` in its switch, and the header comment for `failureText` needs updating. Every other place that switches on `Outcome` still needs a look.

Tests should cover four cases. First, a 200 with a Content-Length larger than the bytes sent, closed quietly, must end as `CutShort` with `NoError` and an error text like "reply ended after N of M bytes". Second, the same case with a connection error must give `CutShort` and the network text. Third, a stall after the status must still show the timeout message. Fourth, error statuses and connection failures before any status must keep their current messages.